When someone types a cell size, a division count or a population bound with full-width digits such as "１０", which a Japanese input method readily produces, the refusal they get reads like "画素サイズには正の数を指定してください". To them they did enter a positive number, so the message gives no clue what went wrong. The refusals should say that a half-width number is expected, so the user can correct the input right away. Full-width digits should stay refused, with nothing changed and no output written.

Today the cell-size parsing behind ApplyCellSize and FourCornerRaster refuses empty text, zero, negatives, letters, trailing units and "nan" with "画素サイズには正の数を指定してください". The division counts checked by FourCornerPoints give "区切数には1以上の数を指定してください", and the settler window's lower population bound says it wants a number from 1 to 2147483647. None of these messages says what form the number must take. A full-width "１０" is probably refused by the same parsing, but the user, who sees a perfectly good ten, gets a message that seems to contradict what they typed.

I could make the parsers accept full-width digits by converting them first. That would widen one rule into many cases, though: full-width minus, full-width decimal point, mixed widths, each box needing the same handling. Keeping the parsing strict and naming the expected form in the message fixes the confusion with far less risk. So each refusal gains "半角の": "正の半角の数", "1以上の半角の数", "2147483647までの半角の数". The grid and window behaviour stays as it is. I still need to check that every other message built from the same number check follows suit, so the wording stays consistent.

The tests should pin down the exact new strings in all three four-corner paths and in the settler window. For cell size, "１０" belongs in the list of refused inputs next to "", "0", "-5", "abc", "7.5m" and "nan". A refused input must leave the grid untouched, with h.pixelx still 200, and the raster run must not create r3.csv. In the settler case, the list stays as before and Command1 is enabled again.